When a scroll bar in the fixed-columns table view moves, the repaint spreads beyond the bar: the table grid and the window content beneath it are redrawn as well. Scrolling should redraw only the scroll bar, so that it stays cheap and smooth.

The constructor installs PartialRepaintScrollBar for both directions and calls UseDarkScrollHandles. The bars still sit inside a parent widget that Qt's scroll area provides, and that container does not paint its own background. When a bar updates, Qt probably has to repaint whatever lies behind the non-opaque container, which is the viewport grid and the widgets beneath it. That would defeat the partial repaint the custom scroll bar class is meant to give. If the container fills its own background, it becomes opaque, and Qt can stop the repaint at that widget.

Making the bars themselves opaque is not enough, because it is the container that is see-through. So I take each bar's parentWidget() and set autoFillBackground on it. I guard against a null parent, though each bar already has a container at that point, since setHorizontalScrollBar() and setVerticalScrollBar() place it in one. One thing still needs a look: whether the filled background takes the dark palette from UseDarkScrollHandles, or shows up as a light strip. A test should check that both containers have autoFillBackground set after construction.